The flash-risk PNG crams everything into one title line. With --title set, the caller passes the title and the check's summary joined by ": ", and without it the summary alone stands as the title. Long summaries get cramped or run off the picture, and a run without --title has no real heading. The title and the summary should read as two separate lines. When no title is given, the picture should have a sensible default heading.

Today writeRiskPicture takes a single title string and draws it at y 21 in 13 px text inside a header band TOP of 34 px. The caller in main builds that string as either the summary line alone or title + ": " + line. That concatenation is the cause: the picture has no place for a second piece of text. I will give writeRiskPicture a separate summary parameter. It draws the title at y 19 in 13 px, then the summary at y 37 in 11 px in a dimmer colour (0.75, 0.73, 0.68), so the summary reads as secondary. TOP grows to 50 to make room. I could keep one parameter and split it on ": ", but that is fragile when the title itself contains a colon, so an explicit argument is cleaner.

Other things change with it. The header's doc comment now describes a title line plus a summary line. The --title usage text mentions that the summary goes under it. main passes "Flash risk per second" when no title is given. I should check that the height calculation and row placement derive from TOP rather than a hard-coded 34. A test should render with a long summary and check that the image height grows by 16 and both strings appear.